The two picture loaders, for ".kdc" files and for old 192×128 files, can only read from a file path they open themselves. Pictures that sit in other sources, such as an already open file, an archive entry or an in-memory buffer, cannot be loaded without first writing them to a temporary file. Both loaders should also accept an already open source, with the same checks and the same error messages.

Right now TAVPicture::LoadFromPictureFile opens a QFile from Name, fails with a message if that does not work, and then reads the header and checks the "KDXC" magic from that file. T192X128Picture::LoadFromFile zeroes words_ first, opens the file, and reads kFileSize bytes. After the open step, both use only ordinary reads. I will move everything after the open into new methods that take a QIODevice& plus Name, where Name is used only in messages. The path-based methods will open the file and hand it on. This is simpler than copying the parsing code or reading the whole file into a QByteArray first.

In T192X128Picture, words_ still has to be zero on every failure, as its header comment says. So the open-failure branch zeroes it, and the device method zeroes it at the start, which covers callers who use the device method directly. The header needs a forward declaration of QIODevice. Tests should check that loading from a QBuffer gives the same result as loading from a file, that a short buffer leaves all words zero, and that a bad magic still fails with the same message text.